Two test files build TGA headers with their own helpers that take the same arguments in different orders. The image-loader test takes type before bit depth. The texture test takes bit depth before type. A call such as "width, height, 16" means a 16-bit image in one file and image type 16 in the other, so copying a call between the files quietly builds the wrong header. I want one shared header builder in the common testing support, used by both suites, with one argument order. Every existing test should keep building the same headers it builds today.

Today the TgaImage test file defines a local `header(width, height, type = 2, bits = 24)` that fills `imageType`, `bitsPerPixel`, `width` and `height` on a `testing::TgaHeader`. Its `mapped` helper and nearly every test build on it. The texture test defines its own `tgaHeader(width, height, bits = 24, type = 2)` that fills the same four fields. Both then pass the header to `testing::tgaFile`. The two helpers do the same job, but their third and fourth parameters are swapped.

Each helper works on its own. The problem is the mismatch, and every argument is a small integer, so the compiler cannot catch a call written for the other order. The texture test calls `tgaHeader(2, 1, 16)` to mean a 16-bit image. The same three numbers passed to the image test's `header` would set image type 16, which the loader rejects, so an edited test would fail for the wrong reason or pass for a reason nobody meant. This belongs next to `TgaHeader` and `tgaFile` in the shared testing code, as a `testing::tgaHeader`. Each file then pulls it in with a using-declaration, as the image test already does for `tgaFile`.

I need to pick one order, and I choose type then bits. The image test passes a non-default type far more often: `header(8, 1, 10)`, `header(4, 4, 10)`, `header(1, 1, type)` in the bad-type loop, `header(5, 1, 11, 8)`, and the `mapped` helper passing `type, 8`. With type third, all of those keep their arguments and only the name changes. The texture test has just two non-default calls to rewrite. The other way round would mean reordering many calls in the image test for no gain. Type-then-bits also matches the order of the fields in the file header, where the image type comes well before the pixel depth.

The two texture calls need care, since they are exactly where the orders differ. `tgaHeader(2, 1, 16)` must become `tgaHeader(2, 1, 2, 16)` to keep a type-2, 16-bit image. `tgaHeader(1, 1, 24, 10)` becomes `tgaHeader(1, 1, 10)`, because 24 bits is already the default. Two-argument calls such as `quadrantTga`'s `tgaHeader(2, 2)` mean the same thing under both orders, since both defaults are type 2 and 24 bits. The shared helper should keep those defaults. The fields it does not set, such as `idLength`, `colourMapType` and the map fields, have to come out the same as before. Both old helpers relied on a default-constructed `TgaHeader` for them, so the shared one should too. I should still check that the struct zero-initialises those members, as both suites probably assume. Other test files may also build headers by hand or keep a similar helper, so a search for other definitions is worth doing.

The image test's calls with negative and oversized sizes, such as `(-4, 2)`, `(0, 2)` and `(32767, 32767, 2, 32)`, rely on the width and height parameters being `int16_t`. The shared helper has to keep that type, or the "read as signed" case would stop testing what its comment says.

No new test behaviour is intended, so the existing suites are the check. Every TgaImage test should still pass on the same header bytes. The texture tests matter most: the 16-bit scene texture must still load with its four bytes unchanged and no red/blue swap, and the one-pixel run-length file in the failure test must still be type 10 at 24 bits and still fail as it does now. If one of those two calls had kept the old order, these assertions would catch it.